The startup message window (frmInicioMensaje) shows the application name and the message text in labels that Qt may read as rich text. If that text ever contains markup-like characters, they get rendered as formatting instead of shown literally. These labels should always display their text exactly as given.

In frmInicioMensaje the constructor builds lblSombra and lblTitulo from msg_->NombreAplicativo() and lblMensaje from msg_->Mensaje(). None of them sets a text format, so they keep QLabel's default automatic detection. With that default, a string that looks like HTML is shown as headings or styled text rather than as its literal characters. These strings are data, not layout, so I want Qt::PlainText on all three. The loop that already styles both title labels is the natural place for the first two, and lblMensaje gets it next to its other setup. Escaping the strings before display would also work, but it has to be repeated at every setText call, while fixing the format once holds for every later text.

The same rule is going onto other labels at the same time: frmMensaje, lblDest, lblFechaDefecto_, lblPrincipal and the QMessageBox built in MostrarCaja. That keeps the whole UI consistent. A test here should check that each of these labels reports Qt::PlainText. It should also check that markup such as a heading tag keeps the same size hint height as plain text and that the label's text comes back unchanged, the way the lblPrincipal test does.